The SQLite driver cannot bound a statement or stop one that is running. A lock wait always lasts up to a fixed ten seconds, a long query runs to its end, and a request that is abandoned cannot end its work from another thread. The connection interface now asks every driver to do this, with a clear error for a timeout and for a cancel. A cancelled connection must not be lent again. SQL written for PostgreSQL must also behave the same on SQLite: Slovenian ordering through `COLLATE zoras_sl`, text parameters compared with date columns, and date-times that compare correctly as text.

Today the connection gets `sqlite3_busy_timeout` with a fixed 10'000 ms right after it is built. Nothing else limits a statement. `IsAlive` always returns true. The interface now declares `SetStatementTimeout` and `Cancel` as pure virtual methods, so this class has to implement both. `EStatementStopped` is the error callers expect, and it carries `ecStatementTimeout` or `ecStatementCancelled`.

A built-in busy timeout cannot see a per-statement deadline or a cancel flag. So I replace it with my own busy handler, `OnBusy`. It sleeps in short steps that grow by one millisecond per try, up to `kMaxBusySleepMs`, and gives up once the deadline passes or the connection is cancelled. For statements that are running rather than waiting, a progress handler runs every `kProgressSteps` VM steps. It interrupts the statement when the bound has passed or `cancelled_` is set. I could have used a watchdog thread that calls `sqlite3_interrupt`, but that costs a thread per connection. The progress handler runs on the statement's own thread and gives fine enough granularity. `Cancel` still calls `sqlite3_interrupt` itself, so the stop is immediate. That call is allowed from another thread while the connection is open, and the pool keeps a lent connection open.

Each entry point calls `StartStatement` first: `Query`, `Execute`, `ExecuteScript`, `Begin` and `Commit`. It refuses to run after a cancel and sets `deadline_` to now plus the bound. With no bound, the deadline is `kBusyTimeout`. In that case `Overdue` stays false because `bound_` is zero, so the progress handler never interrupts and only the lock wait is limited, as before. `Rollback` must still work after a cancel, since undoing the work is all a cancelled request has left to do. It therefore resets the deadline without checking `cancelled_`. A negative bound is clamped to zero.

Errors need care. When SQLite fails with an INTERRUPT or BUSY code, I mask the extended code with 0xff and decide which error to raise. A cancel gives the cancelled message. A passed deadline gives the timeout message. Any other failure keeps SQLite's own text as `EDatabaseError`. Both `Fail` and `Exec` go through this check. `IsAlive` returns false after a cancel so the pool drops the connection. `cancelled_` is atomic because `Cancel` comes from another thread. `deadline_` and `bound_` are only touched on the thread that owns the connection.

The shared SQL also has to behave as it does on PostgreSQL. I register a `zoras_sl` collation that uses ICU's sl_SI collator. When ICU finds two strings equal, or fails, the order falls back to bytes and then length, so only byte-equal text counts as equal and keys and DISTINCT still work. `sqlite3_create_collation_v2` does not call the destructor when it fails, so I close the collator myself in that case. A failure to open the sl_SI collator raises `EDatabaseError` at open. Prepared statements also remember their `DateParameters` when the SQL is translated, and `Bind` passes them through `TypeDateParameters`. Date-times are bound as `SqliteDateTimeText`, one text per instant, so dates and date-times compare consistently as text.

Tests should pin down several things. A long query under a small bound throws the timeout error. A write that waits on a lock held by another connection stops at the bound rather than after ten seconds. `Cancel` from a second thread stops a running query and refuses later statements, but `Rollback` still succeeds. `IsAlive` turns false after a cancel. Ordering with `COLLATE zoras_sl` puts letters such as č, š and ž where Slovenian expects them. Two strings that differ only in their bytes stay distinct.